An answer whose client reads at exactly the promised floor rate can still be ended as too slow. Link bursts or the answer's framing push it just past the time the whole-answer age check allows. The age check should be as tolerant as the per-connection progress check, so clients at the floor are always served.

Today `stalledLocked` ends an answer once its age reaches `kStallTime` plus its size divided by `kFloorRate`, so 4 MB is allowed 64 s plus the stall time, 67 s in all. The connection check is looser. It counts a connection as moving if it took `kProgressBytes` in `kStallTime`, which the header puts below the floor's share of that time, so a client at the floor counts whatever the tick. The age check has no such margin, so a client at the floor can fail it through bursts or framing. I will make the age limit use the same pace: `kStallTime` times bytes over `kProgressBytes`. Lowering `kFloorRate` instead would change what the floor promises. Reusing the one pace keeps both checks consistent. The multiplication gives a double-based duration, so it still needs a `duration_cast`. The comments on the class, on `kProgressBytes` and on `stalledLocked` need to describe that pace.

The tests must move their times. At 128 KB per 3 s, 4 MB takes 96 s; with the stall time, 99 s. In the unit test, the unread answer must still be alive at 98 s, and room must not be reserved then. Nothing may end before that. One second later, the unread answer is ended. The connection itself must not be reset. The kernel-backed admission test advances 97 s instead of 64 s before the reading stream starts.